Some requests are now answered on blocking work lanes and others, like the IP endpoint, directly on the I/O thread. A client that pipelines a mix of both on one connection must still get its responses in the order it sent the requests, however long the lane takes. Right now nothing checks that this ordering holds.

The ConnectionLimits fixture already checks that pipelined requests come back in order, but those bursts probably stay on a single path. Handlers can now run on a worker pool as well as on the I/O thread. That opens a real reordering risk: a quick /api/ip answer could be written before an earlier /v1/latest.json whose lane work is still pending. The connection's write side has to keep the response order fixed to arrival order, not completion order. I still need to check how the connection queues those pending results.

The test sends 13 requests in one burst. Every third one, starting at index 0, goes to the update feed and the others go to /api/ip. It finishes with a feed request carrying Connection: close, so receive_all can stop once the server closes. I assert exactly 13 statuses. The feed requests must read 204 and the IP requests 200, each at its own index. Any swap between lanes would show up as a status in the wrong place.